Error messages from the CLI are inconsistent across commands. Compile errors are formatted in several places. Runtime errors are worse. The program loader works out which file to blame by walking the library's call graph. The model polygonizer prints either the model's source path or an "in object 'NAME'" prefix that is not a file path at all. Errors raised inside library code should point at the library file the same way in every command. Every error should come out in one FILE:LINE:COLUMN: error: MESSAGE form, so that editors and scripts can parse it reliably.

Right now `compileOne` in this file formats the first `CompileError` itself with fprintf. `runtimeErrorText` builds an `unordered_set` by recursively `collect`ing every object reachable through `callees` from `program.library`. It then picks `program.libraryPath` or `program.path` depending on whether `error.object` is in that set. The model command has its own `firstErrorText`. That one falls back to "in object '...'" when the failing object isn't the model's own compiled object, so a library error there never gets a file name. A second copy of the compile-error format lives in `printCompileError`. Four formatters produce similar but drifting output.

I'll move formatting into a shared diagnostics unit. `compileDiagnostic(path, error)` and `runtimeDiagnostic(defaultPath, error)` produce the text, and `reportDiagnostic` prints it. Callers no longer pass the library contents into each runtime-error call. Instead, whoever loads a library registers it once with `rememberLibrary(path, objects)`: `loadProgram` after its library compiles, and `setLibrary` after the cache's library succeeds. `runtimeDiagnostic` can then decide attribution itself and fall back to the given path otherwise. This drops the per-error graph walk and the `unordered_set` include here. `runtimeErrorText` keeps its signature but now only needs `program.path`.

Edge cases: a library that fails to compile must not be remembered, and it isn't, because the early return comes first. The old code tolerated a null `error.object`. The shared function still needs a look to confirm it handles that too. Tests should pin three things. A runtime error in a library function names the library path in both the program and model commands. An error in user code names the user file. Compile errors keep the exact FILE:LINE:COLUMN: error: MESSAGE text.